The journal's background writer commits every fact on its own, one commit per measurement, and a commit costs about as much as dozens of rows. On a station that puts facts several times a cycle, this is wasted work that competes with the threads driving the hand. I want measurements and progress to be gathered for a few milliseconds and committed together. A run's start and end, events, Flush and closing the journal must still store everything at once and never keep anyone waiting.

Today, with `background`, the writer takes facts one at a time from a deque and stores each in its own commit, in the order they were put. That keeps the putting thread off the disk. The price is a commit per fact, and on a busy machine that adds up to several commits every cycle. So the writer should gather: it wakes on the first fact, waits up to a configurable `gatherMs`, and commits everything gathered through a new `StoreAll` that applies a span as one whole. If that fails, it sets the facts aside in order.

The danger is that gathering delays things callers rely on. Flush must return with everything stored. An event should go to disk promptly together with the measurements put before it. Destroying the journal must end the wait and store the rest. A `hurry` flag and the stop flag cut the wait short, and the wait must also end when an event or a run's start or end arrives. A `gatherMs` of 0 keeps one commit per wake-up. A process killed during the wait loses what was gathered, and the option's comment should say so. The bench gains a mode for each setting.

The test should set `gatherMs` very high, ten minutes, so that any path that ignores these cut-shorts hangs visibly. It checks three things. After Flush, one measurement is stored and no event. After a fault, the earlier measurement is stored along with the event, which the test polls for. After the journal ends, the last measurement is stored too.